In the single-selection search window, pressing OK always returns the first row of the result list, no matter which row the person clicked. The value the user picks should be what comes back, so lookups fill in the record the person chose. Multiple-selection behaviour should stay as it is.

In TF_PesquisaGlobal5Report::Open, once the dialog is accepted, the code calls Query->first() whenever the query is active. It then reads the fields from the current record. Without multiple selection, that means the cursor the grid moved to is thrown away, and the first row is always returned. The call to first() only makes sense for multiple selection, where a list with exactly one row stands for itself. I'll limit the rewind to the multiple-selection case and leave the single-selection path reading wherever the cursor sits. I won't add separate tracking of the chosen row, because the query's current record already reflects the grid selection. I'll add a comment explaining the difference.

The test needs to pin down exactly this. Using the five-item fixture ordered by codigo, it checks that the codes come back as 1 to 5. It then clicks a cell in the third row (row index 2) and presses B_OK, and Open must return "3" and "Item Tres". The existing multiple-selection, one-row, and cancel/empty tests should still pass unchanged.